Finishing a hand in the replay sorts the dealt-in players by seat relative to the button every time, even though the player list is almost always already in seat order. That cost shows up on every hand. Finishing should get cheaper in this common case, with exactly the same resulting order.

Right now `Replay::finish` builds `order` by sorting the in-hand players on a key: seats after the button come first, ranked by `seat - button`, and the rest are ranked by `seat + 256u - button`. Up to 16 players go through an inline insertion sort, and larger hands take the other branch. Usually the in-hand seats already rise strictly in list order. For that shape the sorted result is fixed: the players with seat greater than `button`, in list order, then the players with seat up to and including `button`, in list order. The button's own seat has key 256, so it lands last, which matches its position at the end of the rising run.

I plan one pass over `in_hand` that checks whether the seats strictly increase and counts how many are at or below `button`. If they increase, a second pass writes each index straight into its slot: seats after the button fill from 0 upward, and the rest fill from `dealt_in - up_to_button`. Then `count = dealt_in`. This relies on the popcount of `in_hand` equalling `dealt_in`, which I should confirm. Equal or falling seats fail the strict check, so the existing sorts and their tie-break by player index still handle them. Tests should compare this path against the sort for a button above all seats, below all seats, and equal to one seat, for more than 16 players, and for non-increasing lists.